When a damaged table file is kept aside for the player, it has to arrive whole, byte for byte, under the first name that is not already taken. That must hold even where a second name cannot be hard-linked, such as another file system or a drive without hard links, where the file has to be copied instead. Nothing checks this today. A truncated or misplaced copy would silently lose the player's data, so I want this behaviour pinned down.

The existing AtomicFile tests cover writes killed halfway and the leftover .part files, but nothing exercises keepFileAside. It probably hard-links the file to a new name and falls back to copying when the link fails, and it takes candidate names from a caller's function of a number. I still need to read it to confirm how it handles a short write and how it chooses the number. I'll test both paths in one place. One target folder is the TempDir itself. The other is under /dev/shm, named with the pid so parallel runs don't collide, and it is removed by a small scoped struct even if an assertion fails. /dev/shm is usually a separate tmpfs, so linking into it should fail and force the copy. I would rather record that assumption with an EXPECT_NE on the two st_dev values from stat (which needs sys/stat.h) than let the test pass while never trying the copy.

For each folder I write table.txt twice and keep it aside each time, checking that the returned path reads back exactly. The first content is a single byte. The second is 70001 bytes ending in a distinct 'z', large enough that a copy which stops after one chunk would be caught by the missing tail. The second keep must not overwrite the first. It should move on to the next free name, so I check that keptName(2) exists afterwards. This probably assumes numbering starts at 1, which I'll check in the function. SCOPED_TRACE marks which folder failed.